The names used in saved plugin state are spelled out separately in several places: the code that writes state, the code that restores it, the reader that validates incoming blocks (with its own hand-kept list of names the product writes), and the parameter tree setup. Nothing ties these copies together. If one is renamed or a property is added in one place only, saving and loading can quietly disagree, or the product's own names can start counting against the foreign-name limit. I want a single definition that every part uses. Existing saved states and presets must keep loading exactly as before.

Right now this file keeps its own anonymous-namespace identifiers: schemaVersionProperty, factoryProgramProperty, uiScaleProperty, idProperty and valueProperty, along with currentSchemaVersion set to 1. The root tag "NIVOLA_STATE" and the child tag "PARAM" are written as raw literals where getStateInformation's fallback tree and appendParameterChildren build their trees. The reader file declares stateType, schemaVersion, id and value a second time, has its own currentSchemaVersion, and keeps an ownNames array of plain C strings. The constructor also passes "NIVOLA_STATE" as a literal to the parameter tree. So each name has two to four copies, and nothing checks that they agree.

The ownNames list is the part most likely to go wrong. Its purpose is to keep the names the product adds on save from counting against maximumForeignNames. If someone later adds a property in writeState and forgets that array, a state the product itself saved could be over the limit when it comes back. A schema version bump in only one file would cause a similar split. The fix is to give each name exactly one definition and have both the writer and the reader take it from there.

I'm putting the names in a small shared header rather than having the processor include the reader's constants or the other way round. Both sides use these names, and neither one owns them. The header holds the root tag, the legacy root tag, the child tag, each property identifier, the current schema version, and the list of own names. I'll make that list refer to the identifier objects themselves, not to copied strings, so a new name can't exist in one place and be missing from the other. The reader then compares against each identifier's character text. In this file the change is mechanical: every local identifier and literal becomes the shared one. The restore defaults stay exactly as they are: factory program defaults to 0 and is clamped to initProgram, and UI scale defaults to 100 and is checked with isInterfaceSize.

Compatibility is the edge case that matters most. Every shared identifier must have the same text as today: "NIVOLA_STATE", "PARAM", "schemaVersion", "factoryProgram", "uiScale", "id" and "value". The legacy "QUILBRANE_STATE" tag must still be accepted only from the host source. A single changed character would break every session and preset that already exists. The schema version written has to stay 1. The fallback path for states larger than maximumStateSize has to keep producing a root of the same type as the parameter tree. That tree is constructed with the shared state type too, and restoring probably relies on the two matching.

Some related cleanups belong with this. The reader's binary prefix should come from the writer's single definition instead of its own "base64:" copy. The processor should stop repeating "routing", "listen" and "bypass" literals and use the parameter specs. The editor's "bypassed" key property should become a named identifier. Anything else that still spells these names out probably needs a look as well.

Tests should pin the exact output. A state saved after this change should have the same tag and attribute names as one saved before it, and the old blocks should still restore correctly. A test should also check that every name the writer emits, the child tag included, is recognised as an own name by the reader, so that a saved state with the most parameters allowed never counts its own names as foreign. The oversized fallback path deserves its own test as well.